Writing a Protect entry with a very long value currently "succeeds" but damages the entry. A body line such as OrgUnit, or a one-line entry with a long template, is quietly cut to fit the line limit. The result no longer reads back as the record that was written. A cut one-line entry can't even be found again by its template. I want HTTPDPutProtectRule to refuse such a record, returning 0 and leaving the document as it was, rather than write something truncated.

Today the Protect writer builds each line from a fixed head, such as the padded "OrgUnit" keyword, plus the value, and quotes certificate values that contain a space. The lines come out at 1024 characters when the value is too long, so the line builder probably cuts them. The existing test even pins that down: a 3002-character OrgUnit comes back as a 1024-character line ending in `v"`, and a one-line entry keeps its setup name and address while its template is shortened. The record check that runs before writing looks at each field on its own, with CheckOneLine and CheckFits(name, size, 0). It apparently doesn't count the head, the quotes or the other values sharing the line, so it lets these records through.

The cleaner fix is to refuse, not cut or wrap. A cut value is a different value, and the reader has no continuation syntax I could rely on. I'll move the description of how each line is laid out (body line heads, quoting, flags, the one-line form) into a shared layout that both the writer and record_check.h use. Each value can then be judged in its actual place in the written text, the way the reader takes it back. That also means the writer's private body-line table and mode constants move out. The per-record field lists leave confkit.hpp for a records header.

The test should call HTTPDPutProtectRule with a block record holding a 3000-character value and expect 0. It should do the same for a one-line entry with a 3000-character template, setup and address. After both calls the document text should still be exactly "Port 80\n".